The FNV-1a hash that the tests use to fingerprint each frame's indices and palette exists as two copies: one in the test runner and one in the browser build, which reports frames "hashed as the tests hash." The two must never drift apart, or browser and native runs stop matching. The console should offer one shared hash that both sides use.

Right now the test support's run file defines its own hash_bytes, an FNV-1a, and declares it in its header. Each tick's TickRecord hashes f.indices over SCAN_WIDTH * SCAN_HEIGHT bytes and f.dac over 768 bytes with it. The browser console has its own fnv1a with identical constants, used in report_frame. That only matches by coincidence of copying. I am putting a single definition in the console's VGA code as con_hash_bytes. The browser already links the console, and so do the tests, so the console is the common ground, not the test support. Keeping the constants and byte order unchanged means existing recorded hashes stay valid.

This file also used the catch-all console/console.h. I am switching it to the narrower headers: hooks, run, system and vga. Which symbols come from which header still needs a check when it compiles. The declaration of hash_bytes comes out of the support header, so any other caller of it has to move to con_hash_bytes. A test should pin con_hash_bytes to known FNV-1a values, for example the offset basis for empty input, so both paths stay in agreement.